The skin frame objects (buttons, caption, main menu items) expose their state as plain public fields: Down, Enabled, Active, ObjectRect, PopupItem, HasSkin, IDName, Fits and more. Any caller can write them directly and skip the logic that should run when the state changes. For example, a button already has a SetDown that does extra work, yet assigning Down = false bypasses it. We want this state read and changed only through the objects' own interface, named in the project's usual style. The existing frame-button and main-menu-item tests should keep checking the same behaviour through that interface.

Today the skin objects keep their state in public members. TskSkinButtonObject holds Down, DownRect, DisableSkinRect and GroupIndex. TskSkinMainMenuItem holds MenuItem, DownRect, SavedEnabled and Fits. The shared base holds ObjectRect, SkinRect, ActiveSkinRect, Enabled, Active, Morphing and IDName. Constructors take parameters named AParent and AData. The tests read and write these fields directly: a.Down, b.Enabled = false, close.ObjectRect = ..., tools.PopupItem = ..., items[2]->Fits.

The real need is control over when state changes. TskSkinButtonObject::SetDown already does more than store the flag: for a false value it returns early when DownRect is null, and otherwise goes on to do further work. A test that writes tools.Down = false skips all of that, so it sets up a state the object itself would never reach. Making the members private (down_, downRect_, groupIndex_, menuItem_, fits_, savedEnabled_ and so on) and exposing accessors such as Down(), SetDown(), Enabled(), SetEnabled(), ObjectRect() and SetObjectRect() closes that gap. It also lets code like TskSkinMainMenuItem::Layout build its rectangle in one SetObjectRect call instead of assigning four fields one by one.

I could keep the public fields and only add setters beside them. That leaves both routes open, and the bug class stays. I could also make the fields const-public. But several of them are legitimately changed by tests and by the host, so they need a setter either way. A clean switch to private storage with getters is simpler and matches the naming already used by calls like MorphInProgress(), Parent->ObjectCount() and engine->menu.LevelCount().

In this test file, every read becomes a call, for example a.Down(), close.HasSkin(), sys.PopupItem(), items[1]->IDName(), items[2]->Fits() and cap.Active(). Every write becomes a setter: SetEnabled, SetDown, SetPopupItem, SetObjectRect and SetActive. ObjectRect() returns a rect, so expressions like items[0]->ObjectRect().Left and copying it into a const gui::TRect face still work. That holds whether it returns by value or by const reference; I still need to check which one the base class returns. The assertions and expected event strings stay exactly as they are. The point is that behaviour does not move.

There are edge cases in going through setters. In PopupButtonOpensItsItemsThroughTheEngine, tools.SetDown(false) now runs the real release logic. That logic has to leave the next MouseDown still producing only "down tools 12,12" when the popup item is empty. In DefaultButtonsDrawPlainFacesAndGlyphs, close has no skin, so its down rectangle is probably null and SetDown(false) should return early; the disabled glyph check then depends only on SetEnabled(false). For main menu items, Enabled() must still go false when an item does not fit and come back once the area widens again. That relies on savedEnabled_ and fits_ being handled as before.

The tests themselves pin this down. Grouped buttons still release each other. A disabled button ignores the mouse and draws its disabled picture. The close button only fires when released over it. The system menu button keeps its menu open below itself. Main menu items line up edge to edge, and the ones that do not fit are disabled. Captions ellipsize and stretch. Beyond this file, the host, the menu bar objects and OpenObjectPopup callers have to move to the accessors too. Anything else that touched these fields still needs a look, and the compiler will point it out.